The command-name test in the CLI options suite has its list of command names wrapped where the project's formatter would not wrap it. A format check probably flags this. The line breaks should match the formatter's output so the check passes, with the test's behaviour unchanged.

In EachCommandIsKnownByItsName, the loop walks through a brace list of command names: league, standings, team, players, card, roster, lines, prepare and check-lines. For each one it runs the CLI with "--frobnicate" and expects exit code 2 without an "unknown command" message. Right now the first line of the list stops after "roster" and "lines" starts the next line. The formatter probably fills each line up to the column limit, so it would pull "lines" up onto the first line. That mismatch is what would make the file fail a format check.

The fix is whitespace only. I move "lines" to the end of the first line and leave "prepare" and "check-lines" on the continuation line. The names, their order and every assertion stay exactly the same, so the test checks the same behaviour as before. I'm not adding any new test. Running the formatter check again should confirm the file is clean.